The region editor can only show its built-in picture of the player's main window. An author who is tracing a region for their own skin cannot load their own artwork. They should be able to open a picture with Ctrl+O or by dropping a file on the image. The dialog should start in the folder the last picture came from. A file that cannot be read, is not a picture, or is not 275 × 116 pixels should be refused with a message, and the current picture should stay. The recorded polygon should be drawn over the picture in the chosen colours and fill mode. Window positions should be kept between runs.

Today the main window (Form1) takes the dialogs, the pacer, the CD device maker, the scratch bases and an optional parent, and nothing else. Image1, the PictureBox, shows only the built-in skin. Nothing persists between runs: the window comes up where the desktop puts it, and nothing would remember a file dialog's folder. The colour picker (Form3) seeds its sample shapes with hard-coded colours, red for the link and the palette's HighlightedText for the line. So there is no single place that holds the style used to draw the marks, and the image itself never draws the recorded points.

I'll give Form1 a kit::Settings& next to the dialogs and keep it as m_settings. It serves two purposes: remembering the picture folder and remembering window placement, with the main window registered under "main". The alternative would be for each window to open its own QSettings. Passing the object in keeps tests able to hand in a fake, the same way the dialogs are already injected. Every place that constructs Form1 has to gain the new argument, and that probably includes the test fixture, which still needs a look.

Opening a picture goes through one public function, openPicture(path), which returns whether the picture was accepted. Ctrl+O and the PictureBox's fileDropped signal both call it. A refused file goes through refusePicture, which shows the message and leaves the current image alone. The window has no menu, so the shortcuts are actions on the window itself, set up in addShortcuts. Save and quit get the desktop's usual keys there too. I'll also pull the creation of the point index window into makePointIndexWindow, so there is one place that creates it. The style lives in m_markStyle, seeded by initialMarkStyle(palette()) in a new regionmarks header. Form3 takes its initial colours from the same function, so both windows start out matching. paintMarks draws the recorded polygon as an overlay on the PictureBox at the current magnification. The overlay has to scale its coordinates itself, or the marks drift when zoomed.

The edge cases to cover are an unreadable file, a file that is not an image, and an image of the wrong size. In all three the shown picture must stay unchanged and the refusal message must appear. Tests should cover those refusals, the dialog opening in the remembered folder, and the marks following setMarkStyle. They should also check that Ctrl+S opens the save window and that the close key closes it again. The quit keys must ask for confirmation, and answering No must leave the window open.